The server starts logging, the choice-list builders and the mail sender, but it never opens the database. Nothing that needs persistent data can work, and the audit record has no schema version to show. Start-up should connect to the configured database using the driver, host, credentials and pool limits from the configuration. It should log the schema version and close the database cleanly at shutdown. If the database cannot be opened, the process should stop with a clear log line and a non-zero exit code rather than crash.

Right now main brings up logging and the choice-list builders, registers the mail sender closer, then sets up signal handling and the worker pool. A comment marks where the database should go, ahead of the mail sender, so its version text is ready for the audit record. There is no database setup anywhere in start-up. GlobalConfig is fetched only after the mail sender, just before the pool is built.

I'll fill a DbSettings from two sources. Driver, host, user, password and database name come from GlobalComputedConfig, since those are the effective values after defaults and overrides. The pooling limits come straight from cfg.database.pooling. That means fetching GlobalConfig earlier and dropping the later duplicate declaration of cfg. SetupDb returns something that is either a value or an error. On failure I call log::Panic with the error. On success I register database->closer under "database", so CloseAll shuts it down after everything started later. I also keep the version in a string and log it. A generated Administrator password needs somewhere to live. It goes beside the configuration: cfg.base_dir if it is set, otherwise the current working directory.

log::Panic probably throws a PanicError after writing the line. If that escaped main, the process would die through terminate. So I'll move the body into Run inside an anonymous namespace and let main catch hx::log::PanicError and return 2. The message is already logged, so the handler only sets the exit code. I'm not catching everything: other exceptions should still surface loudly. One thing to check is that throwing out of Run before CloseAll doesn't leave logging unflushed. How the closer collection behaves when unwound needs a look.

Tests should check three things. The settings are built from computed values, not raw config. The admin password directory falls back to the current path when base_dir is empty. An unreachable database gives exit code 2 and a logged "Database open failure" line. Also worth checking that the database closer runs after the mail sender's at shutdown.